The workbench's action entry points still carry Cocoa-style sender arguments and names. Callers pass a button or nullptr that nothing reads, and launch and quit use AppKit delegate names. The signatures should be plain Qt-style calls so callers and tests stop passing meaningless senders.

Right now Workbench::choosePicture and orientationChanged take a QObject* they never name or read. Going by the tests, burn does the same. Call sites pass controls().chooseButton, burnButton, orientationPopup or nullptr interchangeably, so the parameter carries no information. It only mirrors the AppKit (id)sender idiom. The tests also call applicationDidFinishLaunching and applicationShouldTerminate, which are Cocoa delegate names. I want the sender parameter dropped everywhere and those two renamed to start and mayQuit. Keeping an unused parameter with a default would leave the misleading shape in place, so I am removing it.

Every caller has to follow. That includes the flow tests that click the button and then call choosePicture directly, the burn and orientation tests, the FlowTest::launch and convert helpers, and probably the Qt signal connections, which should now bind to the zero-argument slots. Behaviour must not change. A repeat choosePicture while busy still counts only one pick, burn without material still warns "还不能烧写", and mayQuit returns false while busy. The existing tests pin these down once they are updated.